Labels on diagram lines are hard to read, because the line runs straight through the text. The label's area is also wrong. It always takes a fixed width, however short the text is. Clicking on a label only selects the line when the pointer is on the text itself. A curved line reports bounds that reach out toward its control points rather than hugging the curve. Labels should read cleanly over their line, and the area a user can click should match the label they see. Repaint and selection bounds should fit the line and label closely.

Today `labelBox` centres a box on the path's midpoint. Its width is always `labelWidth` and its height is the wrapped text height plus 2, so a short label gets a wide, mostly empty box. `paintControl` strokes the path and then draws the label text on top with no ground, so the stroke shows through the glyphs. In `hits`, a label click must fall inside that wide box and also inside a second font-metrics rectangle worked out within it. That second rectangle is computed with `Qt::AlignCenter` rather than the `Qt::AlignHCenter` flag used in `labelBox`, so the two measurements can disagree. `controlBounds` for lines uses `controlPointRect`, which for a curved path takes in the control points and can be much larger than the drawn curve.

I'll make `labelBox` hug the wrapped text: its width becomes the measured text width plus a small margin. Then I'll fill that box with white after the path is stroked and before the text is drawn. A filled box is something the user sees, so the whole box should count as a hit, and the second metrics check can go. Switching `controlBounds` to `boundingRect` gives a tight rectangle around the curve, and the label box is still united in when there is text.

Some cases need care. Empty text must skip the fill, and it still skips the label in both hits and bounds. A single word longer than `labelWidth` can make the measured width exceed `labelWidth`, which is acceptable. I still need to check that `drawText` with the narrower box wraps the text the same way as the measurement did, since the box width is at least the text width. The white ground assumes a white canvas. Tests should check three things: a short label's box is narrower than `labelWidth`, a click anywhere inside the filled box hits the line, and a curved line's bounds stay clear of far-off control points.